The onboarding step view knows about the overlay view: its header pulls in the overlay's header so it can offer a factory that adapts the overlay's callbacks. That runs the dependency the wrong way. The step view should stand alone, with the wiring kept where the panel is assembled.

Today OnboardingStepView carries a static overlayFactory. It copies the onboarding callbacks out of OverlayView::Callbacks, sets options.onDismiss to the overlay's onDismiss, and returns a closure that builds a fresh step view over the shared model. That is why OnboardingStepView.h includes OverlayView.h. The only code besides the hosting test that really needs both types is PanelContent::build, which already hands the factory to setStepViewFactory. So I am moving the adapter into the PanelContent namespace as a free function. It returns OverlayView::StepViewFactory, and its body does not change. I am not leaving a forwarding static on the step view, because that would keep the include.

The PanelContent header now includes both the step view and overlay view headers, since it needs Options and StepViewFactory by value. It forward-declares OnboardingViewModel. The comment about deferring access and the Escape dismissal moves along with the code. Any file that relied on the step view header to bring in OverlayView needs its own include now. The hosting test is one of them, so it includes both headers and calls the new function. That test should still check that each step appears with fresh, empty folders and that Escape dismisses.